Tests have no way to see which commands a character's flows actually run during stage play. That matters now that stage play lets characters rest and skips work while nothing can change them. A test needs to observe each command as it runs, with the running character and the command's category and type. This would confirm that resting leaves command execution unchanged. Ordinary play must behave exactly as before.

Today StepCmdRun builds a CmdContext from the character, the flow, the command run and the command. It calls DispatchCmd, passes a nonzero result to Scene().HandResult, and then checks whether the character's flow runs moved. Nothing outside the handler learns that a command ran. I want a test hook: a std::function held in a file-scope global in the anonymous namespace, set through a plain test-only setter that is declared in the header next to IsWalkingFlows. When the hook is empty, nothing runs. That keeps the normal path to one branch, and I don't need a virtual observer or a build flag.

I call the hook after DispatchCmd, so it reports commands whose handler really ran. I read m_nCategory and m_nType from ctx.cmd before dispatch, because the handler can change the character's flows and leave cr.m_pCmd, and so ctx.cmd, no longer valid. The hook also runs before HandResult, which may change the scene. A test should set a watcher and check that it receives the character with the right category and type for each command. It should then check that the same sequence comes out with resting on and off, and clear the hook at the end so other tests are unaffected.